Writing factor values into the HDF5 store is slow because every date's write reads and rewrites one whole column of the dataset. With a chunked layout, that means touching every chunk that crosses the column, and for a batch of packs the same chunks get read and written again for every date. Both the single-date writer and the batch writer should instead reuse chunk data across their column reads and writes. The stored contents, cursor advancement and flushing behaviour must stay exactly as they are, and large batch writes should get much faster.

Today `write_date` gets the dataset's shape, builds a `Block` covering all rows of one column, and calls `data.read` into a fresh vector with the GIL released. It then stores the Python values into that vector and calls `data.write` on the same block. After that it advances the cursor and flushes. `put_factor_value` calls it once. `put_factor_packs` calls it in a loop over the dates, after `grow_for`. Each call is a strided column hyperslab I/O, and with chunking HDF5 probably has to touch every chunk the column passes through. In the batch path, neighbouring dates share chunks, so the same chunks get reread and rewritten again and again.

My plan is a small column store in a new header, `chunk_columns.hpp`, built over a `Dataset`, with `read_column` and `write_column` keyed by column index. `write_date` takes a reference to it instead of doing the block I/O itself. The column vector starts empty, and `read_column` sizes and fills it. I build the store once per writer call, so the batch loop shares one cache across all its dates. The alternative that the code itself suggests is to widen the `Block` to cover several columns in `put_factor_packs`. I'm not doing that because the per-date cursor advance and flush stay interleaved with the writes, and a shared store keeps `write_date` the same for both callers. Construction may do real I/O, so I wrap it in an `std::optional` and `emplace` it under `gil_scoped_release`. In `put_factor_packs` the store must be built after `grow_for`, so it sees the resized shape.

Two things still need checking. First, whether `write_column` writes through to the file or only to a cache: the flush at the end of `write_date` has to persist the column, or the on-disk state after each date changes. Second, the early-return path in `put_factor_value` only advances the cursor, and it should not build a store at all. Tests should write several dates in one pack, some sharing chunks and some skipped, then read the dataset back. They should compare it with the old column-wise output, including rows beyond the values given and the cursor position afterwards.